When a Visual Studio project's values contain line breaks, the converted "build.tvk" is broken. This happens when XML attributes such as PreprocessorDefinitions or AdditionalIncludeDirectories, or source paths, span lines. The value's line ends at the break, and the rest is read as a line of its own. Each value should stay on its one line in the output, with breaks turned into blanks.

ConvertedProjectText writes each setting through a small lambda that appends key, "=", the raw value and "\r\n". It writes each entry of project.sources after a tab, followed by a continuation " \\\r\n" or a final "\r\n". Nothing checks the values. A value read from XML, whether an attribute or a text, can contain '\r' or '\n'. That break ends the logical line early, and the tail is taken as a separate line when "build.tvk" is read. I want a small helper in the anonymous namespace that copies a string_view and replaces every '\r' and '\n' with a space. Replacing each character one for one, without collapsing, keeps the rule simple and predictable. So "inc;\r\nlib" becomes "inc;  lib", with two blanks. I considered stripping the breaks instead, but that could glue two tokens together. Another option was cleaning the values when they are read, but that would leave the other readers to each remember it. Applying the helper at the two write points covers every key and every source.

Both the lambda and the source loop need to route values through the helper. A test on the vcproj reader should feed PreprocessorDefinitions containing "\n" and include directories containing "\r\n". It should check the converted fields read "A; B" and "inc;  lib".